The reminder engine's alert thread, and the code around it, use Qt's lowercase `emit` keyword to raise signals. That stops the project from building once Qt's lowercase keyword macros are turned off, a setting that is often needed when a header from another library uses those words as ordinary identifiers. The wanted outcome is that the alert thread, its tests and benchmarks, and the media player all compile with those keywords off, while every signal still fires exactly as before.

Right now the alert thread raises its signals with the bare `emit` word. Buscar_Perdidos emits Recordatorios_Perdidos when the missed list is not empty. Disparar_Tarea sets pbEnLlamadaSincronica, then emits Sincronizar_Desktop_Alert. If tiChimora is 1 and tiTocarSonido is 1, it also emits Sincronizar_Sonido, and then it clears the flag. Reportar stores the error under the mutex and then emits Mensaje_Thread. Reportar_Recarga emits Mensaje_Thread with 1026, 1, 0. The word `emit` exists only as a Qt macro, so with the lowercase keywords disabled these lines no longer compile.

I plan to spell each one as Q_EMIT. It expands to the same nothing as `emit`, so the order, the conditions and the flag handling around each signal stay exactly as they are. That matters most in Disparar_Tarea, where the synchronous-call flag has to enclose both emits. I could instead drop the marker and call the signal as a plain member function, which also compiles. I'd rather not, because the marker tells a reader that a signal leaves this object, often across threads. Undefining `emit` locally would be fragile and would depend on header order.

The same change has to reach every other use. The window tests and list tests emit Mensaje_Thread on the thread object, and the benchmark emits Sincronizar_Desktop_Alert and Mensaje_Thread. TMediaPlayer emits Notify, including inside a queued lambda. The headers probably still need a look for `signals:`, `slots:` or `foreach`, which would need Q_SIGNALS, Q_SLOTS or a range loop. The real check is a build with the keywords off. The existing tests, such as the one where quick reports keep their own texts, should still pass unchanged, since behaviour does not move.